The work guard's load and frame times are meant to count only the processor time of the working thread, so a busy machine never stops a level. But reading the thread's processor clock costs a system call, and paying it at every consult costs frames. The guard should be nearly free to consult, and a thread that mostly waits should still not be stopped.

The limits say the times count the working thread's processor time, so a busy machine does not count. The thread's processor clock is a system call; only the wall clocks are served by the vDSO. If a window reads it at every consult, as it probably does now, each frame pays that call many times. Sampling it only every Nth consult would make a stop late by an amount nobody can bound. I use a bound instead: a thread's processor time never exceeds the wall time it spent. So the window reads the monotonic wall clock when it opens, at consults and when it closes. It reads the processor clock once (the mark) when a consult finds the wall time past a sixteenth of the deadline. After that it reads it again only at consults past the deadline in wall time, and at close. The counted time is the wall time up to the mark plus the processor time after it. On a quiet machine that is exact. On a busy one it is too long by at most the mark's wall time.

The edge case is a window with no mark. It counts the wall time it lasted, so only a window where nobody asked for most of its deadline can be stopped for a busy machine's time. The slowest-load and slowest-frame figures therefore become upper bounds, and the header comments on CWorkLimits, GetSlowestLoad and CWorkWindow must say so. The test sets a 400 ms frame deadline and sleeps 30 ms, which is past a sixteenth, so consults take the mark. It then sleeps past the deadline and consults again. Nothing may stop, and the slowest frame must stay under 400 ms.